The device tests are the only place that still needs `std::regex`. They use it to check the shape of the app-specific unique identifier and of the reported system version. `std::regex` is heavy to compile and to link, and it behaves unevenly across standard libraries, so I want the test to stop depending on it. The tests must still reject the same malformed identifiers as today: 32 lower-case hex digits laid out as a version-4 UUID. Version strings must still be digits and dots that start with a digit and do not end with a dot.

Today the unique-identifier test pins the exact value "518afe1c0d644e4c87313de551c708f5" and also runs a `std::regex_match` against a version-4 UUID pattern. That pattern is twelve hex digits, a literal '4', three more hex digits, one of 8/9/a/b, then fifteen hex digits. The system-version test uses a second regex for one or more digit groups joined by dots. These two calls are the only reason `<regex>` is included, and `std::regex` costs a lot at compile time for two small checks that plain string operations can express.

For the identifier, I decode the pattern into positional facts. The length is 32, and I check it with `ASSERT_EQ` so the test stops before I index into a short string. Every character is in "0123456789abcdef". Index 12 is '4', and index 16 is one of "89ab". Together these describe the same strings the regex accepted, and a short comment records what the checks mean. The pinned value and the stability and distinctness checks stay as they are.

For the version, I check three things: the string is not empty, it contains only digits and dots, and it starts with a digit and does not end with a dot. `std::isdigit` needs `<cctype>`, and I cast to `unsigned char` to avoid undefined behaviour on negative chars. This does not mirror the regex exactly. Consecutive dots such as "1..2" passed no grouping rule before, and nothing here catches them. I should decide whether to add an explicit check for an empty segment rather than assume the new checks are equivalent. Every failure message except the length and emptiness checks streams the offending string so a bad value shows up in the output.